Short-form filings report grouped lines that each total several accounts, sometimes across more than one level. The import cannot currently tell which accounts such a line covers. It should, so it can reason about a total and its parts together when checking what each period reported.

Today this class answers per-item questions only. It gives the voce, its QD02_TIPORIGA type and an account's QD15_SEZIONE, each from a hash filled once when loading, guarded by m_caricata. Nothing says which accounts a grouped line of the short forms stands for. The import now keeps the set of accounts reported per period (m_presenti), so it probably needs to relate a reported total to its parts, for example to avoid counting both or to see what a total already covers.

I'll add a QHash from account to QSet of its parts and expose parti(conto), returning an empty set for an account that totals nothing or is unknown. The set should hold parts at every level. A nested group then expands to its leaves as well as its direct children, and callers don't have to recurse on each fact. I'll compute it once at load rather than on lookup, since MappatureXbrl reuses one mapping per taxonomy across a run. The loading code still needs a look to fill the hash, and it should guard against a grouping that refers back to itself. Tests should pin down three things: a two-level group yields its grandchildren, a plain account yields an empty set, and an unknown name yields an empty set.